Run-time warnings from the player window's QML engine, such as a call to an undefined function in a component's completion handler, do not reliably reach our log. Those warnings should appear in the log as proper warning lines tagged with the QML origin and source location, so that UI script errors can be diagnosed from logs instead of disappearing silently.

The window exposes its QML engine through get_engine(), and the test fixture already has LogCatcher, which can wait for and search log lines, and takeQmlWarnings(), which collects QML warnings. What is probably missing is a link from the engine's warnings signal, or from Qt's message output, into our logger in the "[QML][warning] file:line" format. My plan is to connect to the window's engine itself, because these errors surface through that engine. That also keeps the rule that every warning the fixture collects must come from the code under test. I should check how the existing warning collection and the new log line sit together, so that one does not swallow the other.

The test should build a small component on the real engine, not on a separate one. It should give the component a qrc-style URL and a body whose Component.onCompleted calls noSuchFunction(), which produces a run-time ReferenceError rather than a compile error. Then it should pin down three things: the log gets a warning line with the file URL and line 2, the message names noSuchFunction, and every warning collected during the test mentions WarningProbe.qml, so nothing unrelated leaks in. Because delivery may be asynchronous, the test waits for the line instead of checking it at once.